Today every till keeps its own invoice register in a local SQLite file beside the engine. Several tills in one shop cannot share one register, so they cannot see each other's certified invoices or their pending journal rows. The settings dialog needs two new fields on the general tab: the address of a shared register ("Registre partagé:") and its password ("Mot de passe du registre:"). The password must be hidden as it is typed, like the e‑MCF token and the FTP password, with a box to show it. Both values are saved to app.xml and read back from it.

The dialogue tests drive the settings form from a few tables. `lignes` lists the line edits, `listes` the combo boxes, `compteurs` the spin boxes and `cases` the check boxes. `secrets` maps each masked field to the check box that reveals it, and today it holds `jeton` and `password`. The reference documents `documentInitial` and `documentComplet` are the exact app.xml the dialog writes. Neither has a register attribute, because the form has no register fields. The engine side is moving to a register location made of a SQLite file by default, or a shared address with a password. It reads `parametres.registre` and `parametres.motDePasseRegistre` from app.xml, so the dialog needs a way to edit both.

In the tests I add `registre` and `motDePasseRegistre` to `lignes`. They are plain text fields, and the shared address is probably a PostgreSQL URI, judging by the engine tests. I also add `motDePasseRegistre` to `secrets`, paired with `afficherMotDePasseRegistre`. That way the existing masking checks cover it: echo mode is Password until the box is ticked. I could have listed the password only under `secrets`, but the other two secrets also sit in `lignes`. Keeping the same pattern means the generic text round-trip tests cover the new field too.

`formulaire_data` checks each widget's tab and label. I add both new fields to `general_tab`, with the labels "Registre partagé:" and "Mot de passe du registre:", placed after the encoding field. The labels are what the user reads, so the test should pin their exact text.

Saving the dialog writes every attribute. So `documentInitial` gains `registre=""` and `motDePasseRegistre=""` at the end, after `economieEspace`. `documentComplet` gains the same two empty attributes, because the complete input fixture does not set a register. The order matters: the comparison is a plain string compare, so the dialog must append the new attributes after `economieEspace`. The dialog code and the .ui file still need a look to confirm they do. Any fixture built from `documentInitial` through `document(...)` inherits the new attributes automatically, including `documentFichierVide`.

`secretsMasques` works out which attribute the typed secret lands in. Today it uses a ternary that maps `jeton` to `jeton` and everything else to `password`. With a third secret that would file `motDePasseRegistre` under `password`. Every secret field is saved under its own object name, so I replace the ternary with `cle = champ`. That is simpler, and it stays correct if more secrets appear.

The tests should pin down four things. Both widgets exist on the general tab with the given labels. The password starts masked and is revealed by its own box. Typing a value saves exactly that attribute and no other. An untouched dialog writes the two attributes as empty strings. Beyond this file, the dialog implementation, its form layout and the app.xml reader/writer have to gain the two fields. The engine's parameter reading presumably already handles them, given `parametresMoteur` uses them.